The main window class still holds every piece of the listing tab itself: the bid search, find, the delayed detail fill, the progress markers, the carriage/forwarding/memo writes, and the carriage and forwarding lists. This makes the class hard to read and to change. The listing tab's state and behaviour should live in their own unit. Tests and the settings dialog should keep working with the same carriage and forwarding data as before.

Right now TFormNavi declares the listing pane's handlers and state directly. That covers ToolButtonBidSearchSearchClick, setBidSearchButtonEnabled, the find actions, ListViewBidChange with its timer, currentBidItem, findTarget, selectedPriceTotal, carriageItems, forwardingItems, forwardingComboIndex, and the column writers. The message tab has already moved behind messageTab(). I'm giving the listing tab the same treatment, with a ListingTab object reached through listingTab(). The alternative is to keep the members and only group them with comments, but that leaves the header as crowded as it is now. Following the existing pattern keeps the two tabs consistent.

The widgets, such as ComboBoxInputCarriage and CheckBoxMemo2PluralWrite, stay on the window. fillComboBox stays there too. Only the data and handlers move. Callers have to change to match. FormShow resets findTarget, selectedPriceTotal and currentBidItem through the tab. readMainSection fills the carriage and forwarding lists there. setDatabaseCommandsEnabled forwards to the tab. The settings dialog's applyLists writes the lists into the tab. connectPaneSignals becomes connectListingPaneSignals.

In this test file, only the assertions on carriageItems and forwardingItems have to read through listingTab(). The tests should still pin the same things. Reading settings should keep the spaced " 50 " entry and the typed edit text intact. A rejected import should leave carriageItems empty.